Antenna patterns misbehave in a few places. Asking for the type, theoretical type or unit text in a language that is neither English nor French silently returns the English text; it should return a neutral default instead. A pattern whose date or any point holds a non-finite number can be written out even though it can never be read back, and a save attempt can clobber a good file on disk. Such a pattern should be refused before anything is written, with a message naming the bad field. Loading should also reject a file that ends early, and older-format files should be closed off the same way other pattern readers do it.

Today each of the three text getters computes `french = language == lgFrench` and branches on that. Any value that is not French, including values outside the enumeration, falls into the English branch. That hides a caller bug behind plausible text. I want a guard at the top of each getter: anything other than lgEnglish or lgFrench returns "Default" for the type and "Unknown" for the theoretical type and the unit. The existing test expects English for an out-of-range language, so those expectations have to go. A new test should walk several invalid language values across every type, an Omni and a bay pattern, and every unit. It should also confirm that lgEnglish still gives "Bay04".

Saving is the larger issue. TPattern is gaining a check that each point's angle and value can be stored, and Add now refuses non-finite points. However, TAntennaPattern also carries a Date, which goes through the same text writer. I'm adding a CheckStorable override that checks Date first and then defers to TPattern::CheckStorable, passing the caller's description so the message names the field. operator<< calls it before building any text, so a stream gets no partial bytes. SaveToFile calls it before WriteTextFile opens the file, so an existing file keeps its contents. The failure there is wrapped with RethrowWithContext, matching the "TAntennaPattern::SaveToFile has failed." context used elsewhere. The check does run twice on save, but it is cheap, and the early call is what protects the file. The list's own check will call the per-pattern one with an indexed description.

On the loading side, LoadFromFile runs `in >> *this` and then stops. I'll add CheckNotCutShort(in, name) after the read so that a truncated file probably fails inside the existing try block. That way the saved copy is restored and the usual context is attached. In LoadFromOldFormat I'm calling EndOlderForm after the trailing ReadLine, the same way the TPattern and list readers finish their older forms. I still need to look at exactly what it enforces.

Tests should cover a NaN or infinite date and a bad gain. Each should be refused with the field named. The target file's bytes should stay the same, and no file should be created when none existed. They should also cover a truncated file being rejected while the in-memory pattern is kept.